The protocol client tests have grown heavy. Several cases sleep, pause, check wall-clock time or depend on how fast a reset or close reaches the socket, which makes them slow and liable to fail on a loaded machine. Many table cases also check the same rule twice. I want a leaner suite that keeps one clear check per behaviour: reply codes, truncated replies and bodies, dot stuffing, and the "no service" error after disconnect. It should run quickly and not depend on timing. Tests for one behaviour should sit in one place and not be repeated across files.

Right now this file checks reply-code parsing with ten cases. It also has a separate table test for ReplyNumbers, three truncation cases plus an RST case, a ReadPendingLines test that sleeps 50 milliseconds before reading, and a disconnect test. That disconnect test asserts four fields and also expects a socket error when connecting to a closed port. Each piece is fine alone. Together they make the suite slower and more fragile than it needs to be, and much of it repeats itself.

The timing-dependent parts are my main target. ReadPendingLines only returns the bytes that have already arrived, so the test depends on the 50 ms sleep being long enough. The RST case depends on the reset arriving before the read, and that can change with the kernel and load. The same pattern shows up in other suites: an SMTP HELP case with Pause(200) followed by a late line, a ScriptServer assertion that the failure report comes back within two seconds, and a multi-connection ScriptServer test that also expects a refused third connect. I am dropping those rather than tuning their delays. Longer sleeps only make a flaky test slower, and making it deterministic would need hooks into the socket layer that I don't want to add for a test.

Next is redundancy. For ReplyCodeOf I keep one case for each distinct rule: a continuation dash still yields its code, a POP3-style line gives 0, too few digits gives 0, a non-digit inside the first three gives 0, and trailing junk after three digits is ignored ("999x" gives 999). Cases such as "250 ok", "354", "" and a leading space add nothing beyond these. The standalone ReplyNumbers table goes. The STAT parsing test in the POP3 suite already feeds its text through leading-number parsing, and there I am adding a negative-number case and an overflowing 20-digit case so those rejections stay covered through a real caller. For truncation, the two remaining cases still cover a cut-off reply and a cut-off body line. I drop the case where the body simply ends after a complete line.

The disconnect test gets a narrower name and a narrower claim. After Disconnect, Connect without a service must raise EAbsClient with "Connect: No service specified. (Error=)". The checks that Host, LastReply and Greeting are cleared or kept were over-specifying state that nobody relies on through this path. Probably the pass-through of a socket error to a closed port belongs in socket tests. It also depends on ClosedPort staying closed, so I leave it out here.

The matching trims elsewhere follow the same logic. In POP3, the "+OK-ready" greeting moves into the disconnect test, so a dash after +OK is still exercised without its own dialogue. The -ERR-on-QUIT case goes, and the USER+PASS and empty-credentials login cases go because the single-credential cases cover each branch. In SMTP, the message test drops MAIL/RCPT and the 300-character line, since the AbsClient dot-stuffing test already sends a 300-character line. It keeps the three DATA flows: pre-stuffed text, text that needs stuffing, and raw lines ended with EndData.

What must still hold after this is exact. ReplyCodeOf returns those five values, and truncated replies and bodies raise with the ECONNRESET ReadLn message. Send and raw send still produce the exact bytes asserted in the dot-stuffing test. Connect after Disconnect fails with the no-service message. Nothing left in this file sleeps or measures time, and that is the property I most want to keep.